The composite renderer's draw, in both content orders (content on top and content behind), may leave its vertex array object or array buffer bound when it returns. A later, unrelated draw could then read or change those vertices by accident. After each draw, no vertex array and no array buffer should be bound, and a test should keep it that way.

The composite renderer draws a frame strip and a content strip, and `contentOrder` (`OnTop` or `Behind`) sets their order. Each pass binds a vertex array and, probably, an array buffer. I'm not sure that both paths unbind them before returning. One path may do it and the other not. If state leaks, a later draw by other code in the same context quietly uses our vertices. So I want both orders to end with `GL_VERTEX_ARRAY_BINDING` and `GL_ARRAY_BUFFER_BINDING` at 0. Restoring whatever was bound before would also work, but unbinding to zero is simpler and what callers can rely on.

The test sizes a small 8×8 target, begins it, and calls `draw` once for each order. Frame and content both need non-zero sizes, or a strip may be skipped and the unbind path never runs. Texture 0 is fine for this because it leaves no mark. After each call I read both bindings with `glGetIntegerv`, start the first read from -1 so that read is caught if it never happens, expect 0 each time, and then finish the stack. If the renderer fails this, I still need to find where it leaves the bindings in place and fix that.